The simulator's "fault drop N" discards the next N replies of any kind. A test cannot make one specific parameter command lose its answer while other traffic goes through. Drop should optionally target replies to a given command byte and group byte, so a single lost answer can be exercised precisely.

Today onReadable() checks only replyFaults_.drop. While it is positive, every non-silent answer is swallowed and the count goes down, whatever datagram caused it. To aim the fault, I'll keep dropCommand and dropGroup in Faults, with -1 meaning any reply, so plain "fault drop N" keeps its current behaviour. A small dropped() helper decides whether a datagram qualifies. The counter goes down only when a reply is actually dropped, so non-matching replies still go out. The match needs a 12-byte datagram with byte 0 equal to the command and byte 5 equal to the group. That is my reading of the parameter command layout, and it needs a check against the handler.

The control command now accepts either one or three arguments. CMD and GROUP parse with base 0, so hex works, and each must fall within 0..0xff. Any other form fails with the updated usage text, and the header comment should show the new form. Tests should check three things. A targeted drop leaves other replies alone. It consumes exactly N matching replies. Bad argument counts or out-of-range bytes are rejected.